Fetching the references of the articles linked to a maker costs more than it should. With no date given, the same query is opened twice in a row, and the rows are then read twice: once to count them and once more to copy them. This gets worse now that a recordset gives its statement back once it reaches its last row, so going back to the first row means preparing and running the query again. Each call should read the references in a single pass, with the same results as today.

GetLinkedArticles first opens kLinkedOfMaker to tell "no links at all" (-1) apart from the rest. With an empty date it then opens that same query a second time. After that it calls MoveLast to get GetRecordCount, sizes the array, and goes back with MoveFirst to copy the references. In the recordset, StepCursor now drops the cursor once it steps past the last row, and Restart prepares the saved sql again when no cursor is left. So the MoveLast then MoveFirst pair now prepares and runs the query a second time on top of the reopen. I will keep the result of the first open. When the date is empty and that open succeeded, its rows are already the answer, and I open again only if that first open failed. Open already places the cursor on the first row, so I read forward from there into a std::vector and only then replace references, moving the strings in. This needs neither a record count nor a rewind.

A side effect is that if a CDaoException is thrown partway through, references is still the caller's old array, where before it had already been swapped for a partly filled one. The dated path still opens the unfiltered query first, because the -1 result depends on it. Tests should check -1 for a maker without links, the full list in query order with no date, the filtered list with a date, and that the returned count matches the array.